Saving the configuration file can fail, and when it does the user sees only a generic "There was an error saving the configuration file" message. That gives no clue whether the path was wrong, permission was denied or the disk was full. The message should also give the path and the system's reason, so the user can fix the problem.

At present SaveConfigurationFile returns only a bool, and OnSave turns false into one fixed message. Whatever the system reported while the file was opened or written is lost before it reaches the frame. The port-open failure probably already puts its reason on a line of its own, and I want saving to behave the same way. Changing the return type would touch every caller. A message box inside the device class would tie that class to the UI. So I keep the bool and have the device record a "path: reason." string in a private member, m_strSaveFailure, which a const getter, GetSaveFailure, exposes.

The save code still needs a look. It has to clear the string at the start of each save so that a success leaves it empty. It also has to fill it at every point where a save can fail. OnSave must not break when the string is empty: it then shows the plain message alone, and otherwise adds the reason after a newline. Tests should check that a failed save to a path that cannot be written gives a non-empty reason containing the path. They should also check that a later successful save clears it.